The peptide mass search results window has a toolbar but no menu bar and no pop-up menu on the results table, so its commands cannot be reached the way users expect. Its small graph does not show what a user needs to judge a hit: the mass error of each matched peptide, which masses went unmatched, and runs of missed cleavages. The detailed report cannot carry that graph into print. Users also have no way to see which database a result was searched in. The window needs menu access, a proper precision graph, an option to print the graph with the report, and a database information dialog.

Today the results window, TpepMSResDlg, builds a toolbar of actions (detailed report, retrieve into KORVA, optimize, redo search, redo for not identified) and shows a generic tMiniGraph fed from the model's graph map. There is no menu bar and no context menu on the table. The graph has no notion of ppm error or missed-cleavage runs. The report dialog prints plain text only. There is no way to show the searched database's details.

I am replacing tMiniGraph with a dedicated PrecisionGraphWidget that takes PrecisionPoints. The model's graph function becomes graphPointsOf(row), which returns these points for any row, so the report can draw the graph for the protein it is showing and not only the active one. Each matched point also carries its runLength. In the header, graph() changes type, and I add menus() and popupMenu() accessors backed by menus_ and popup_ members. I keep one QAction per command. It appears in both the toolbar and a "Results" menu, and its hint is set as tooltip and status tip. The pop-up menu gets its own actions because some of them are named differently. Each pop-up action forwards to the main action's trigger and follows its enabledChanged signal, so the redo entries stay disabled when no startSearch hook exists. Sharing one action this way avoids keeping enabled state in sync by hand.

The report dialog gets a graphInPrint_ checkbox, exposed through graphInPrint() so tests can toggle it, and a private printedGraph() that returns std::optional<PrecisionPoints>. It is empty when the box is off or there is nothing to draw. That needs the optional include. DatabaseInfoDialog takes caption/value lines and exposes rowCount() and value(row) for checking. QMenu and QMenuBar need forward declarations.

Tests should check that the graph's peptides are non-empty after selecting a row. They should check matched and unmatched counts, a run of length 3, ppm within bounds, and pairs being one fewer than peptides. They should also check the stroke colours. In the PDF, with the print box off there is no "Missed clv." legend. With it on, the legend comes before "Peptide mass hits:", and the axis text "4000" appears.